When the GUI thread falls behind, for example with a grid of 25 live tiles, every decoded picture posted to a tile's render widget waits in the event queue. Late pictures pile up, which costs memory and makes tiles show stale frames. Only the newest picture per widget should wait. The "painted" notification must still fire once the widget has painted that picture or a newer one, or at once when the widget is hidden.

Right now FrameSink::post queues a separate lambda to the widget for every picture. Each lambda holds a copy of the QImage, the label and the painted callback. If the GUI thread is busy, these events stack up without limit. Each one holds a reference to its image, so a converter can never reuse an image buffer, and the widget later paints a backlog of frames it no longer needs. Throttling on the decoder side would not help, because the decoder cannot know how far behind the GUI is. So I coalesce in the sink. It keeps one pending image and label behind its mutex, plus a `queued` flag. A new post replaces the pending picture and only queues a delivery when none is already on its way.

The painted callbacks cannot just be replaced, because a caller may be waiting on one for flow control. So I gather them in a vector, and the delivery hands `present` one callback that runs them all. The widget's promise weakens to "this picture or a newer one", and the header comment has to say so. The delivery swaps the image out so the sink keeps no reference. Capturing `this` is fine because the widget owns the sink and Qt drops the event if the widget dies. The header needs the new members and `<vector>`. A test should post many pictures while the GUI thread is blocked, then check that only the last one is presented and that every callback runs exactly once.